When a field's text is too wide for its box on the printed sheet, it is shrunk to as little as 60 % whatever its font size. An 8 pt text can end up at 4.8 pt, which is too small to read on paper. I want a floor of 6 pt. A text larger than 6 pt may shrink only down to 6 pt, and never below 60 %. A text of 6 pt or less keeps its size and is clipped at its box. The drawing should also report how many texts still do not fit at their smallest size, so the loss can be noticed.

Today `fitText` takes the text's position, its measured size, the box and the inner box. If the text fits, it stays where it is. If it is no wider than the inner box, it is moved inside. Otherwise it is scaled by `std::max(kSmallestTextScale, innerWidth / width)`, moved to the inner left edge, lowered by half the height it lost so its middle stays put, and marked as clipped. The lower bound is one fixed ratio, so it ignores the font size. That is the whole cause: the 60 % floor that is harmless for a large font makes an 8 pt field unreadable.

I will keep `fitText` about geometry and pass it the least scale allowed as a new argument. A separate `smallestScaleFor(points)` will turn a font size into that scale. For 6 pt or less it returns 1.0, so the text is not shrunk at all. Above that it returns the larger of `kSmallestTextScale` and `kSmallestTextPoints / points`. Folding the points into `fitText` would also work, but a scale argument lets the geometry be tested with plain numbers, and keeps the 6 pt rule in one place. In the painter, `fieldText` passes `smallestScaleFor(m_font.size)`.

The scale becomes `std::min(1.0, std::max(smallestScale, innerWidth / width))`. The min keeps it from ever going above 1 if a caller passes a floor above 1. When the floor is 1.0, a too-wide text keeps its size and is still marked clipped, so the painter cuts it at the box.

I also need to tell apart a text that was shrunk until it fit from one that overflows even at its floor. `TextFit` gets a second flag, `cut`, set when `width * scale > innerWidth + 0.5`. The half-pixel slack matters at the edge: a text exactly as wide as the inner box at its floor scale (394 / 0.75 at 0.75) comes out at 394 after floating-point work and must not count as cut. The early return paths build the struct without the new field, so it probably wants a default of false. The painter counts cut texts in `m_cutTexts`, and `drawPrintedSheet` returns that count instead of void, so callers can act on it. Its callers still need a look, to decide what to do with the number.

The edge cases are as follows. At exactly 6 pt the scale is 1.0. At 7 pt it is 6/7. At 10 pt, 6/10 equals the 60 % floor. At 15 pt the 60 % floor wins. The amount a scaled text is lowered is still rounded: for a height of 100 at 0.75 that is 12.5, which rounds to 13.

The fit test's rows gain a least-scale column and an expected `cut`. The existing 60 % rows become cut when they hit the floor, and the "a little wider" row at 0.8 is not. New rows cover an 8 pt text stopping at 0.75 and cut, a 6 pt text clipped at full size and cut, and a text that exactly fits at the floor, not cut. A small data-driven test pins `smallestScaleFor` at 5, 6, 7, 10 and 15 pt. The overlong-sheet test should check that every drawn text is either at scale 1 or at least 6 pt. It should count fitted texts by their clip rather than by their scale, because 6 pt texts are now clipped without shrinking. It should also check that the returned cut count is above zero.